Opening the record store and showing reading extremes are both slower than they should be. Every start runs a database check that compares each index entry with its row, and the user waits for it. Looking up the largest or smallest stored reading scans the whole sample buffer. When a damaged database is repaired at startup, the user is told nothing: no word that a repair happened, nor where the damaged file was kept. Startup should be quick, extremes should come from an index, and a repair should say which file was repaired and where the damaged copy now is.

Today `attach()` runs `PRAGMA integrity_check`. As well as checking the structure of every table and index page, it cross-checks every index entry against its row, which takes roughly six times as long as the structural check. `quick_check` still catches the page-level damage that `StoreRepair::repair` exists to fix. So I switch to it and keep the same handling: any result other than "ok" becomes "Integrity check failed". I add a comment explaining the choice so nobody switches it back.

`extremeOf` orders by a `CAST(REPLACE(col, ',', '.') AS REAL)` expression and then by SeqNo. SQLite cannot answer that from any index, so every call scans datatemp. The other half of this work adds one expression index per PVal/SVal column, built from a shared `StoreSchema::numericReading`. The query has to use exactly that expression, so I drop the local `numeric` helper and call the shared one. I also filter on the expression rather than on the column. That means the same rows: REPLACE of NULL is NULL, and casting any text gives a value, never NULL. The SeqNo tie-break has to go, or the planner would sort again instead of reading the index end. Ties among equal values then come back in index order, which is probably rowid order. That is an acceptable loss. Whether existing databases get the new indexes on attach still needs a look.

For the repair path, `open` currently returns Repaired with an empty message. I compute `today` once, so the backup name from `StoreRepair::backupFileName(today)` matches the date the repair used. The message then names both `filePath()` and the backup path in the folder. The `message` comment in StoreOpenResult must now say it carries this text, and a plain open leaves it empty. A test should check that the repaired result's message contains the dated backup path.